The pin button and the drag handle in the quick panel's header draw their glyphs ("pin", "pin.fill" and "line.3.horizontal") at a different scale from every other symbol in the panel, so they look slightly off beside the rest of the header and the panel's other icons. These glyphs should render exactly as any other panel symbol would at the same point size and colour, so the header looks consistent. There should be a test that keeps the pin and drag handle glyphs at the panel's symbol scale.

The header controls paint their glyphs by calling `SymbolIcon::paint` directly. The pin button's `paintEvent` draws "pin" or "pin.fill" at 12 points, and `QuickPanelPinHeaderControls::paintEvent` draws "line.3.horizontal" at 11 points over the drag handle's geometry. Other panel code probably goes through `PanelStyle::paintSymbol`, which applies the panel's symbol scaling. Calling `SymbolIcon` directly skips that scaling, so these two glyphs come out at a different size. The file also keeps its own `white(opacity)` helper, which wraps `withOpacity(Qt::white, opacity)`. That helper duplicates a colour the panel style already offers.

The fix is to route both glyph draws through `PanelStyle::paintSymbol` with the same symbol names, rects, point sizes and colours. Adding a scale factor at each call site would copy the panel's rule in yet another place and could drift from it. Once the file no longer calls `SymbolIcon`, its include can go. I also want to replace the local `white` with `PanelStyle::white`, so the header's colours come from the same place as the rest of the panel. I still need to confirm that `PanelStyle::white` gives the same alpha as the local helper, so the status text and the handle keep their look. The status line keeps its `statusFont()` and its 0.45 white.

The drag handle glyph is painted only while the controls are pinned, so the test has to pin first. On the pinned button the teal fill (0.18) and outline (0.45) are faint and the glyph is solid teal. A high alpha cutoff therefore picks out only the glyph. The handle glyph is white at 0.45, so its ink needs a much lower cutoff.

The test builds the controls inside a `MenuBarContentView`, pins them, and renders them into a transparent image. It then compares the box of opaque pixels over the pin button and over the drag handle. Each is checked against the box that `PanelStyle::paintSymbol` produces for the same symbol, rect, size and colour drawn alone. Equal boxes tie these glyphs to the panel's symbol scale, and any later direct `SymbolIcon` call would break the test.